A test run can send each row's command frame, but it cannot judge what comes back. The expected-response cell of a row should be readable as a frame the same way commands are, with length and checksum placed where the builder would place them. The cell should also allow literal hex bytes, "??" for any byte, and a trailing "*" for any further bytes. That way each row can pass or fail on its answer and not only be sent.

Today the frame assembly code only builds outgoing frames. A Variable token is resolved from a cell, or from a value given to AppendVariable, and Finish sums the frame inline to patch the checksum. IsHexDigit lives privately in another file. A response checker needs to walk the expected cell with the same assembly, so the length and checksum positions and the summed bytes agree with what the builder does. But it has to give tokens like "EF", "??" and "*" its own meaning, where the builder would treat them as Variables. Rather than duplicate the position logic, I'll add AppendOwn. It appends caller-chosen bytes, possibly none, and still bumps tokensAppended_, so later length and checksum positions stay aligned.

I'll also pull the additive sum out into ByteSum, so the checker computes the checksum exactly as Finish does. Finish will call it too. IsHexDigit moves here and into the header, and the private copy goes away. A test should confirm that Finish's patched bytes do not change. It should also check that an AppendOwn with an empty view still counts as a token, and that ByteSum wraps to the low byte.